The refinement step in refineInitialEstimate alternates two full passes over the upsampled estimate: it restores the known low-resolution samples, then applies the tail-trimmed Gaussian blur, twenty times over. The separate substitution pass touches rows that have already left the cache. I want that overhead gone, with a result bit-for-bit identical to plain substitute-then-blur, and a test that proves the two are identical.

Today pixelSubstitution walks every z-th row of the estimate and writes lowRes into each z-th column. After that gaussianBlurWithoutTail reads the whole plane and writes the scratch plane, and the two planes swap. The substitution only touches rows whose index is a multiple of z, and those are exactly rows the blur has just written. So I can fold it into the blur. I'll turn the blur body into a template, blurWithoutTail, that calls a finishRow(y, row) callback right after symmetricTaps fills each output row, while the row is still hot. The public gaussianBlurWithoutTail passes a no-op. I'll also split out substituteRow so the fused path and pixelSubstitution share one routine, and widen colsU to ptrdiff_t. A single pass that does substitution inside the vertical pass would mean rewriting the kernel, so the hook is the smaller change.

Edge cases: the first input still needs an explicit pixelSubstitution before any blur. The last blur must not substitute, because the sequence ends with a blur. The test should replay twenty substitute-then-blur steps on random 9×11 data for z of 2 and 3, then require an exact zero NORM_INF difference from refineInitialEstimate.